Converting a batch of Access files can destroy good output and bury the user in noise. Today an unreadable source, a stop, a cancelled preview or a disk-full error still replaces any existing document at the output path with an empty or partial one. Two sources that map to the same output name overwrite each other in one run. A table with thousands of bad rows yields thousands of reports. Row copying also builds statement text for every row. The wanted result is that a file that cannot be finished leaves the old document untouched, is counted as failed, and has its partial counts taken back. Same-named outputs are kept side by side, damaged tables and files are counted, row failures are capped per table, and rows go to the document in bulk.

Right now `convertFile` creates the document before it opens the source. A source that is not an Access database, has a password or is damaged therefore still causes `createDocument` to run. Under the current `Office` contract that writes an empty document at the output path and replaces whatever was there. The abandon path is just as harmful: the interface says abandoned statements stay, and the Firebird document's `abandon()` simply calls `commit()`. I'll open the source first and count a failure to open as failed, counting it as damaged when it throws `DamagedSourceError`. Then I'll rely on the reworked document contract, where nothing reaches the output path until `finish()`, and `abandon()` or dropping the document leaves the old file as it was.

Ending a file without writing it also has to keep the summary honest. I'll snapshot tables, rows written and errors reported as `FileTotals` when the file starts. On abandon, on a failed finish, or on cancellation I'll restore the table and row counts. Cancellation gets a `dropUnfinishedFile()` called from the `Cancelled` handler in `run`. The error count stays, because those reports really were made. `fileStart_` is reset at the top of every file, so only the file in progress is rolled back.

Engine failures need their own path. A disk-full or out-of-memory error would otherwise fail every later statement of the file, one report each. In `deliver` and around batch inserts I'll treat a `DocumentError` as fatal, and also a `SqlError` whose text matches a short list of I/O and memory signatures. That sets `engineFailed_`, which stops row copying, after-row statements and relationships, skips the preview, and abandons the file. Matching on message text is crude, but the engine reports these through ordinary SQL errors, and there is no other signal to use.

For rows, I'll replace the per-row `RowWriter` with a `RowInserter` prepared through `Statement::prepareRows`. Rows accumulate in a `RowBatch` and are sent at 1000 rows or 1 MiB of text. Statement text is built only for a row that cannot be batched, or for a row the engine rejects, which is re-run through `deliver` so it is reported with its statement and correct row number. Order matters here. Before an unbatchable row goes as text, the pending batch is flushed, so the table keeps the source's order. If a whole batch throws without an engine failure, all its rows count as rejected and the inserter is dropped, so later rows go as statements.

Several smaller changes come with this. Row faults per table are counted through `inRow_`. Beyond 100 they are suppressed and summarised in one line at the table's end. A table that cannot be opened, or whose rows stop reading partway, counts toward `tablesDamaged`, and a file with any damaged table toward `filesDamaged`. Output paths already used in this run get " (2)", " (3)" and so on before the extension, with a note sent to the host. Schema notes now go to `host_.reportNote` instead of piling into `summary_.notes`. The host must also confirm `claimFile` so that concurrent runs do not convert the same file. The summary fields and host methods need checking elsewhere in the project.

Tests should use real documents of both engines, with a CHECK constraint added after each CREATE TABLE, so the engine rejects chosen rows mid-batch. They need to pin down that each rejected row is reported with its row number and text, and that later rows still arrive. Other cases: only rejected rows become INSERT text, the 100-report cap and its summary line, an unreadable source leaving an existing file byte-identical, abandon and cancel restoring counts, and duplicate output names producing "(2)".